The merge dialog (and its siblings: split, password, timestamp) works from the document's path. If the file on disk changes after the viewer opens it, the tool writes its output from different bytes than the ones being viewed. Each tool that writes a copy should use exactly the bytes the view opened.

Today CMergeDlg holds the open document's FPDF_DOCUMENT, its page count and m_strFilePath. The merge request is built from those values, so whatever reads the source file reads it by path at the moment of merging. The view's CPdfDocument already keeps the file it mapped. I'll have it hand that file out as a shared_ptr to a const platform::MappedFile, and store it in the dialog as m_docFile. A raw FileData pointer would dangle if the view closed or reopened while the dialog runs. The shared_ptr keeps the mapping alive for as long as the dialog holds it. A forward declaration of platform::MappedFile plus <memory> is enough in the header.

m_docFile can be null, for example when no view supplied it. In that case the merge falls back to the engine's copy, so OnOK only fills request.docData and request.docSize when m_docFile is set. The same field goes into the split, password and timestamp dialogs. The frame has to pass the view's OpenedFile() to each of them. The frame-level test should check, for each tool command that writes a copy, that the dialog's m_docFile->data() equals the view's FileData() pointer.